FrameChecker has two helpers that each walk up a piece's parent chain looking for the nearest ancestor of one kind, one for "overlay" and one for "modal". Their bodies are identical apart from the kind string, and they sit apart in the class. The duplication should be folded into one walk, with behaviour unchanged, so any later fix to the walk lands in one place.

Right now OverlayAround and ModalAround each start at the piece itself and follow Of(up).parent while the index stays non-negative. Each returns the first piece whose kind matches its literal, "overlay" or "modal", and returns -1 when nothing matches. Apart from that literal they are the same loop, and one sits before the panel helper while the other sits after it. I want a single private walk that takes the kind as a std::string_view, compares it against Of(up).kind, and returns the same index or -1. The two current names stay as one-line wrappers, so callers need no edits. That also means the <string_view> header gets included.

The piece itself still counts, because the loop starts at piece. A negative starting index still returns -1 at once. The comparison only changes kind if Of(...).kind is a std::string; I should check that it supports == against a string_view. Any existing tests that exercise overlays and modals should pass unchanged. A small test could pin down three cases: a piece that is itself a modal finds itself, a nested piece finds its nearest ancestor of the kind, and a piece with no such ancestor gets -1.